Parsing a large PDF spends more time than it should in the object parser. Numbers inside arrays such as a MediaBox are lexed twice: once while checking whether they begin an "n g R" reference, then again as themselves. Keyword peeks lex the same token twice too. Every array and dictionary grows its own vector from empty, and dictionaries move each entry around while sorting it. I want each token lexed once and fewer allocations per container, with results unchanged: the same objects, the same errors, and the later value still winning for a repeated dictionary key.

Right now, when parse_object_from gets an Integer, it saves lexer.pos and, if a number follows, lexes it as g. Then it skips white space and checks for a keyword R. If the check fails, g is thrown away and the lexer probably goes back to saved, so the same bytes are lexed again on the next read. In "0 0 612 792" every integer after the first is read twice. peek_is_keyword lexes a token, resets pos, and the caller that follows (expect_keyword or the stream path) lexes it again. parse_array pushes into a fresh Array, so it reallocates as it grows. parse_dictionary collects a fresh vector of entries and calls Dictionary::from_entries, which sorts whole entries (strings plus Objects) and settles duplicate keys.

For the double lexing I'll keep a one-token look-ahead in the parser: the token, the offset its read began at (before white space), and where it ended. The buffer never changes, so a read that starts at that offset again must give the same token. A private next_token checks whether lexer.pos equals the stored start; if so it jumps pos to the stored end and hands out the token, and otherwise it lexes. The failed reference probe stores g this way, and so does peek_is_keyword, whatever the answer. Every read that used lexer.next_token directly goes through next_token: parse_object, the array and dictionary loops, expect_keyword, the stream keyword, and expect_u16/u32/u64. For those, expect_unsigned takes a token instead of the lexer. Matching on the offset, rather than on a "has look-ahead" flag, stays correct when the position is moved from outside (lexer is public, and callers will set positions), because a stale entry only fires at its own offset. Inside the probe itself I keep calling lexer.next_token, since it reads past saved. If the probe throws, nothing is stored.

For allocations I'll give the parser scratch vectors for array elements and dictionary entries. Nested containers stack on them, innermost last. A container records the scratch size when it opens. At its end it moves its tail into a vector of exactly that size, and a guard trims the scratch back to the base on every exit, exceptions included. An element is parsed into a local before it is appended, because nested parsing pushes to the same vector. Reusing capacity only helps if one parser lives across objects, so the object loader and the object-stream reader should each build one parser and move it with set_position. I still need to check that set_position and position exist and behave as those callers expect.

For dictionaries, I'll sort indices into the entry scratch instead of the entries, then move each entry once. The sort is stable, so the last of equal keys sorts last, and I keep an entry only if the next key differs. Real dictionaries hold a handful of keys, so up to kInsertionSortLimit (32) an insertion sort runs without any buffer. Above that, std::stable_sort keeps a hostile reverse-ordered dictionary at n log n. The result goes to a new Dictionary::from_sorted_entries that takes the vector as it is, with an assert that keys strictly ascend. The index vector can be shared scratch because take_dictionary only runs once a dictionary is finished, never while another sort is in progress.

Edge cases I want to keep right: "1 0 R" must still become a reference. "1 0 obj", a number followed by a non-integer, and a number at the end of the data must all fall back cleanly. A peek followed by a read from some other position must not pick up the stored token. An error partway through a nested array must leave the scratch clean for the next object.

Tests should pin down arrays like [0 0 612 792] and mixed [1 0 R 5], duplicate keys where the last wins, a dictionary of more than 32 keys in reverse order, deep nesting of arrays in dictionaries in arrays, parsing a second object with the same parser after one fails, and stream detection after a dictionary.